Several test files don't follow the project's code style. Include order is inconsistent, with a stray blank line after the first include in some files. SQL statements and test-data rows run past the line width. One-line helper functions and `case` labels are laid out differently from the rest of the code. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real change. The wanted result is that these tests already match the style the formatter produces, with no change to what any test checks or how it behaves.

The user-validation tests open with `BaseDePrueba.h`, then a blank line, then the `codec`, `data` and other headers. Their data functions build each row on one long line, such as `QTest::newRow("nombre en mayusculas") << "JPEREZ" << "Clave1" << 2 << true`. The `INSERT INTO Usuarios ...` calls pass the hash argument on the same line, well past the width the rest of the code keeps to. The sibling tests for login, sectors and user administration share the same habits. They also have unsorted includes, single-line bodies like `Texto`, `Caja` and `Guardar`, and a `switch` whose `case` labels sit flush with the `switch`.

The cause is simply that these files don't match what the formatter produces. The project's formatter configuration probably exists already, judging by the rest of the code, but I should confirm it before relying on it. My plan is to run that formatter over the test files as they stand and keep whatever it produces. I won't hand-edit toward what I think the style is. Doing it once, across all of them, means later edits to any test produce only the lines that actually change.

I will accept some awkward output rather than fence regions off with format-disable comments. One example is the way consecutive string literals in a `newRow` chain get split onto separate lines, so `"JPEREZ"` and `"Clave1"` land on different lines. It is uglier in the data tables. But disabling the formatter for every data function would defeat the point and leave the next person with the same problem.

Three things need care. First, the formatter reorders includes and drops the blank line after `BaseDePrueba.h`, so `Contexto.h` and `PantallasDePrueba.h` move ahead of or behind other headers. If any header relies on something an earlier include happens to pull in, the build would break. I'll compile all the affected tests to make sure each header stands on its own. Second, in the `ProximoPidUsuario` test the SQL string is split into two adjacent literals around `'B', 1)`. Adjacent literals concatenate, so the statement only stays the same if the trailing space after `''` is kept in the first part. I'll check that the split sits after `'', `. Third, the newly indented `case` labels in the screen-switch test must keep their `break`s, so that `case 0`, `case 1` and `default` still open `ABM`, `Usuarios` and `ABMUsuarios` respectively.

Nothing outside the tests should need to change, because only whitespace, line breaks and include order move. No identifiers, row names, expected values or SQL text change. The row names used in test output, like "inhabilitado con otra contrasena" or "comilla en el nombre", stay byte-for-byte the same, so any tooling that filters by row name keeps working.

For verification, the whole suite should build and pass with the same rows and results as before. Running the formatter a second time over these files should produce no further changes. That repeat run is the real check that the tests now match the configured style and won't drift again.